When a window is bigger than the screen it opens on, it is shown scrolled to its top left, and the parts that matter most are out of sight. On the firmware update window the status line, the Program button and the countdown sit where the user cannot see them, and on the start window the busy label and spinner do too. Someone on a small screen misses "Current process failed!" or a running countdown. These widgets should come into view when the window opens, when they appear and when their text changes, scrolling no further than that needs.

Today `fitToScreen(window, view)` handles a view larger than the available screen area by putting it inside a `QScrollArea`. The test confirms that a `QScrollArea` child exists and is visible. Nothing else adjusts the scroll position, so the view opens wherever the area starts, which is probably the origin. The status line in the firmware window and the busy display in the start window sit toward the edges of their views. On a small screen they begin outside the viewport and stay there, even when the status changes or the spinner starts.

The fix is for `fitToScreen` to take a list of widgets to keep in sight. I also want a free function, `bringIntoSight(widget)`, that scrolls whatever area holds the widget just far enough to show it. Qt's `ensureWidgetVisible` is the obvious candidate. I will check its margin behaviour, but as I understand it, it leaves a margin around the widget, so it moves the view further than needed. I want exact behaviour: the widget's far edge lands on the viewport's far edge, and the view does not move at all if the widget is already fully visible. Writing the computation myself, per axis, keeps that exact. For each axis the rule is: if the widget's span fits and is already inside the viewport, leave the value alone. Otherwise scroll the minimum needed. If the widget is wider or taller than the viewport, centre it on that axis, so a wide banner shows its middle rather than one arbitrary end.

Three triggers matter. The first is showing the window, when every listed visible widget should be brought into sight. The second is a listed widget being shown later, like the spinner that starts hidden. The third is a change of content. For the first two I can install an event filter on the listed widgets and react to their Show events, which also covers the window's first show. For content changes the callers know best. `setStatusText` calls `bringIntoSight` on the status label only when the text is non-empty, so clearing the status does not pull the view around. The countdown field is connected through `textChanged`, so each tick is brought into view.

Edge cases: if a widget is not inside a scroll area, which is the normal case on a large screen, `bringIntoSight` should do nothing. A hidden widget should not be scrolled to. Mapping the widget's geometry should go to the area's widget, not its parent, so nested children work.

The callers to update are the firmware update window, which keeps the status label, Program button and countdown line edit in sight, and the start window, which keeps `lbsync_` and `pbar_` in sight. Any other `fitToScreen` callers should still compile with the list left empty.

The test should build a view twice the screen size, with a status label near the bottom right, a hidden spinner near the bottom left and a full-width banner in the middle. After show, both scroll values should equal the status label's right or bottom edge plus one, minus the viewport size. After resetting to zero and calling `bringIntoSight`, the same values should return. A small further scroll followed by another call should leave the position unchanged. Showing the spinner while scrolled to the top should bring it into sight. The banner should centre horizontally.